The quotes file reader has three problems. A file with a negative quote or a negative pool share loads without complaint, and the user gets no hint of what is wrong with it. Files saved by earlier versions hold the whole window title, project name first (for example "work.kvp* — …"), and that whole string becomes the draw's caption. Stake text written with a decimal comma, such as "20,50 руб." or "1 020,50 руб.", comes out as the wrong amount. Such files should be refused with a message naming the event and outcome. Old captions should be trimmed to the draw's own part, and comma decimals should read correctly.

At present parseQuotesFile reads each event's quote and pool share and only checks that they are numbers, so a value of -50 goes straight into f.quotes. When it refuses a file it returns a bare nullopt, so a caller cannot tell the user why. I'll add an optional out-parameter `problem`, defaulting to none so that existing callers that pass only lines still compile. When a quote or pool share is below zero I'll fill it with the event number (1-based), the outcome character taken from "1X2"[k], and which of the two values is negative along with its moneyText, then refuse the file. The test should check that the message begins with "событие N, исход 1: отрицательн" for both negative cases. Other refusal paths leave `problem` untouched; that is acceptable for now.

The caption sits on line 18, and the code copies it verbatim. Older files stored something like "work.kvp* — Kavendix - российский тираж". I'll split at the first " — " (with the em dash) only when the part before it looks like a project name: an optional trailing '*' removed, then either "Без имени" or a name ending in ".kvp" that is longer than the extension alone. That condition matters because a draw's own caption might contain an em dash, and I don't want to cut those. The check on the name keeps ordinary captions intact, and captions with no dash at all pass through as they are. A test should pin the example above to "Kavendix - российский тираж".

parseStakeText currently drops every ',' and ' ' and passes the rest to Fixed4::parse. So "20,50" turns into 2050. The fix is to collect digits, '.', ',', spaces and signs up to the currency word. If the text contains both ',' and '.', the comma is a thousands separator ("1,250.50"), so I remove it. If a comma appears alone, it is the decimal separator, matching how the player types amounts. I'll then use Fixed4::parseTyped, which I expect already handles a decimal comma and the group spaces, since typed input goes through it elsewhere; I should check that it accepts inner spaces like "1 020,50". The cases to test are "20,50 руб." giving 20.5, "1 020,50 руб." giving 1020.5, the existing "1,250.50" still giving 1250.5, and "nonsense" still giving no value.

Callers that want to show the refusal reason need to pass a string and display it. That is probably the file-open path in the UI, which still needs a look.